The Restore dialog's list of saved states is too narrow. Entries, especially long file names added through "Open...", are cut off, so it is hard to tell apart states whose labels begin the same way. The list should get noticeably more room. The summary pane next to it should stay comfortably readable. The Restore and Cancel buttons should stay aligned to the dialog's right edge. Separately, the code that puts an opened script at the top of the list is hard to read, and it should be written so the label and path it stores are obvious.

Right now RestoreForm builds a 600-wide modal with two columns. On the left is a list label and the listbox at x 8, both 280 wide. On the right is the summary label and the read-only multiline edit at x 296, both 296 wide. That makes the right edge 592, which leaves an 8-unit margin. The Open button sits at the bottom left. Restore at 436 and Cancel at 517, each 75 wide, end at 592 as well. The labels in the list come from items_, and when the user opens a script, its bare file name is inserted at the top. At 280 wide, those names get truncated quickly.

I don't want to take all the new list width from the summary pane, because the summary of changes is multiline text and gets cramped too. So I'll split the gain. The dialog grows by 40 to 640. The list and its label widen by 50 to 330. The summary column starts at 346 and shrinks by 10 to 286. That keeps the 8-unit gap between the columns, and the right edge lands at 632, an 8-unit margin inside 640, matching the current layout. Height stays 372 and the vertical positions don't change.

The buttons need to follow the right edge. Shifting Restore to 476 and Cancel to 557 keeps their widths and the 6-unit gap between them, and Cancel ends at 632. Open stays anchored at 8. The OnInit return value and the initial selection logic are unaffected. I should still check whether ModalDialog treats 640 as a client width or as an outer window width. If the margins were tuned for 600 as outer width, the same convention applies at 640, so the proportions hold either way.

In the open handler, items_.insert gets a braced initializer holding a ToWide of a conditional substring plus the path, all in one line. That is hard to read, and it relies on the brace list deducing the element type. I'll pull the file name into its own u16string named name. Then I'll insert an explicitly constructed ScriptItem from platform::ToWide(name) and *path. The behaviour is identical. When find_last_of finds no slash, the whole path is the label. When it does find one, only the text after the last backslash or forward slash is kept. A path ending in a separator would give an empty label, which is the same as today. The full path is still stored alongside the label for restoring.

Nothing else in this file should need to move, since every control position is computed here. The control IDs and tab order stay the same, and WS_GROUP stays on Restore. I should glance at any other dialogs that share the 600 width in case a consistent look is expected. That is probably not required.

For testing, a layout check could assert that the listbox, the summary edit, and Cancel all end inside the dialog width with equal margins, and that the two columns don't overlap. A functional test with a chooseScript callback returning a path like a folder, then a separator, then a long name should confirm a few things. The first list entry should be just the file name, items_ should gain that entry at index 0 with the full path, and the selection should move to it. A path with no separator should produce the full string as its label.